The frame brake can misjudge a swap that does wait for the display. Some GL drivers let the loop queue a few frames (triple buffering, frames rendered ahead), so the loop briefly looks a whole frame or more ahead of a display whose rate is known. Today that alone counts as a swap that does not wait, and the loop is then held to the period for good, with no way to recover. The pacer should tell a queueing swap from a non-waiting one, and never brake for good on one verdict, while still keeping a truly runaway loop near the display's rate.

Today paceFrame keeps a fading lead, decaying by kLeadKept each frame, of how far the loop has run ahead of the display's period. Once that lead reaches a whole frame, the documented behaviour splits on the rate. Where the rate is unknown, it pauses a frame to see whether the swap's own wait takes the pause up, and two paused frames must agree. Where the rate is known, it concludes straight away that the swap does not wait, and from then on every frame is held to the period. Nothing ever lets that verdict go, except a restart on a new display mode.

That known-rate shortcut is where a queueing swap goes wrong. A swap that waits but lets up to a few frames sit ahead returns early for those frames, so the loop gains up to a whole queue's worth of lead before the swap starts waiting. The fading lead can easily pass 1.0 in that burst, and the brake then goes on a display that never needed it. The true refresh may also differ slightly from the reported rate, which adds a small steady gain. So I want the probe to be the deciding evidence whatever the rate, and I only want to start it when the loop is further ahead than any queue allows.

Simply raising the lead threshold to the queue depth does not work. The lead fades, so a loop only slightly faster than the display settles below a few frames and would never be caught. I keep the fading lead as the "whole frame ahead of late" test and add a second count, ahead, that does not fade and is floored at zero. It is compared against kDeepestSwapQueue, which is 3.0 frames. A waiting swap's ahead is bounded by its queue, so only a loop that really outruns the display passes both tests and gets probed. I split the update into measureLead and the probe's conclusion into concludeProbe, and gather the reset of what was learnt into forgetSwap, which restartPacing now calls as well.

To stop a brake from holding for good, concludeProbe stamps nextSwapCheck at now plus kBrakeRecheckInterval, 10 seconds, whenever two paused frames agree on DoesNotWait. When the pacer's clock passes that stamp, paceFrame forgets the swap and learns it again. The cost is that a swap that really does not wait runs a few frames ahead at each look, well under one frame a second above the display's rate, which is acceptable. I still need to check that the rest of paceFrame triggers the probe on both conditions for a known rate, and that the recheck compares against the pacer's clock.

The tests' simulated display needs a queue of frames that a waiting swap lets wait for their refresh, and a way to count braked frames and find the last one held. They should show that swaps with queues of 0 up to the deepest are never braked, at known and unknown rates. They should also show that a non-waiting swap is braked, released after the interval, and braked again, and that a true refresh slightly off the reported one does not trip the brake.